Reading and writing correction settings files has several rough edges. Errors come back as English sentences that the Japanese window shows as they are. File problems are worded differently from the same problems with photos. A key written twice in one object is not refused, so one value is probably dropped without a word. A symlink loop is not named as such. Paths that are not valid UTF-8, such as a Latin-1 name, are not checked to work. Every unknown key lands in one long message. The wanted outcome is errors and warnings the window can word in Japanese, duplicate keys refused with their full path named, and paths treated as plain bytes.

Today `ReadSettingsFile`, `WriteSettingsFile` and `SettingsFromText` report through a `std::string` error and a `std::vector<std::string>` of warnings. The sentences are built inside the settings code: `RangeText` gives "a whole number from … to …", `ReadObject` says "must be an object", and `WarnUnknownKeys` pushes "unknown key … ignored". The file side goes through `QFile`, `QSaveFile` and `QFileInfo`, producing causes like "is a folder" and "no such file". The dialog pastes that English under a Japanese heading, and it cannot reword it without parsing the strings back apart.

So I want the settings code to say what went wrong, not how to phrase it. A `SettingsError` carries a `SettingsFailure` kind and the dotted key at fault. For a range fault it also carries the bounds, and for unreadable JSON the byte offset. For anything about the file itself it holds a `PhotoError`, because a FIFO, a folder, a missing path or a link loop is the same fault whether it is a photo or a settings file. That lets the window reuse its photo wording. `ShowFailure`'s two-step wording becomes `PhotoCauseText`, and `SettingsFailureText` builds on it. Warnings become `SettingsWarnings` with a list of unknown keys, so `SettingsWarningText` can cap the message at ten keys and then say how many more. I considered keeping strings and translating them in the settings module instead. That would tie a core module to the window's language and still leave tests matching prose. File access moves to byte paths through the same routines the photo saver uses, probably POSIX calls, so a Latin-1 name is not pushed through a UTF-8 conversion.

Duplicate keys need care. `QJsonObject` probably collapses duplicates, so by the time the object is built the evidence is gone. The check has to run over the raw text before that. It must decode escapes before comparing names, because `"h\u0075e"` is the same key as `"hue"`. It must also scope each set of names to one object: `hue` under `blue` and `hue` under `red` is fine. The fault is reported with the full path, for example `bands.blue.hue`, or `geometry` when the duplicate is at the top level even with another key in between.

Other edge cases: a FIFO must be refused before any read, since a read would block forever. A symlink pointing at itself should surface as `LinkLoop`, not as a generic system error. Writing over a folder must fail with `IsFolder` and leave the folder untouched. The size limit stays at one mebibyte, now as `size_t`.

The dialog's export and import handlers switch to the new types and texts. The import success path then shows "補正を読み込みました。" followed by whatever `SettingsWarningText` returns, and nothing when that is empty. The window strings header gains the new declarations and has to include `CorrectionSettings.h`.

The test keeps its English expectations through a plain rendering of the error and of the warning lines, so existing prefixes such as "bands.blue.hue: " still pin the key. The warning list stays word for word, including the newer-version line. The malformed-file cases gain the escaped duplicate, the cross-object non-duplicate (which must read, so the loop expects success when the prefix is empty), and the top-level duplicate. The file cases compare `error.file.failure` against `PhotoFailure` values for the FIFO, folder, loop and missing path. A Latin-1 named file must write and read back. The round-trip test stays otherwise as it is, since exact values are untouched.